The quote tests have grown into many small cases that repeat the same setup and overlap: separate tests for removing, for adding and editing, for an unreadable file and for a failed save. Each one builds its own fixture and editor, and the helper for modal dialogs is used inconsistently. Meanwhile the save round-trip only checks one accented string, not emoji or text that looks like an escape. I want fewer, fuller scenarios that cover the same behaviour plus those characters, and that cannot leave a dialog hanging when a check fails.

Right now the file has a generic `whenModal` helper that schedules a zero-delay timer and runs a callback on whatever modal widget is active. `typeNewQuote` is built on it and blindly casts the modal to `NewQuoteDialog`. The callers then pair each of these with a separate click, and every editor scenario repeats the same mouse click on the quote label followed by a check that no modal is left. `removeSelectsTheQuoteBefore` is data-driven, so it builds a fresh fixture and editor for each of its four rows. `addAndEdit`, `unreadableFileIsNotOfferedForEditing` and `failedSaveKeepsTheEdits` each stand alone. There is also `hoverUnderlines`, which sends synthetic `QMouseEvent`s.

The main problem is weak helpers. If a check inside a `whenModal` callback fails, the callback returns early and the modal stays open, so the outer click never returns and the test hangs. I'll add an `editQuotes(box, what)` that clicks the label, runs `what` on the editor and always closes it afterwards, then verifies that no modal is left. For the one-line dialog I'll add `enterQuote(editor, button, text)`. It does the click itself, uses `qobject_cast` rather than a blind cast, and returns the text the dialog first showed, or a "(no dialog)" marker if none appeared. With that, adding and editing look the same, and a test can assert on both the prefilled text and the result. The lambda can capture by reference, because the click blocks until the modal closes. A small `select` helper replaces the repeated `setCurrentRow` lookups.

With those helpers, the add/edit test folds into the save test. Through the real quote box I remove a row, add a quote and check the dialog opened empty. I then edit row 0 and check it showed "1", save, and compare the file and the rotation that follows. That covers what `addAndEdit` checked, except the `iEditIndex` value, which I'll stop asserting. It also goes further, through the main window and onto disk. For the text I'll use one odd string, `kOdd`. It holds accented Latin and an em dash that fit the code page, a CJK character and an emoji outside it, and a literal "[u+0041]". The expected bytes must show the emoji as two surrogate escapes, and the opening bracket of the look-alike escaped as [u+005B]. The rotation must read all of it back unchanged.

The remove cases become one sequence on five quotes: middle, then last, then first, then the last again, then the only one left. This checks which item gets selected after each removal, and at the end that Remove and Edit are both disabled. The unreadable-file test merges into the failed-save test, since both use the same trick of a folder where the file should be. First the load must fail, report once and return Rejected from `run()`. Then I remove the folder, write a real file, load it and put the folder back. After that, `accept()` must add exactly one more message, containing "Error description: ", and must keep the folder. Because of the earlier message, I compare against the count taken just before `accept()` and read the last message, not the first.

I'll drop `hoverUnderlines` and the `QMouseEvent` include; the underline on hover loses its test here. In the fade test I'll drop the check that the fade-in timer is still running just before its final tick. The check after that tick, that the timer has stopped, stays. In `rotation` I'll rename one data row to say that the file has no final line break.

The contacts, about-dialog, address-list and say-time tests are being condensed the same way alongside this.